In a crowded field, the scene collision pass returns every overlapping pair. Most of them are bullets crossing bullets, which the world's collision handling then looks at and throws away. Callers need a way to ask the sweep for only the pairs whose two nodes' categories they actually act on, and the answer must not depend on the order of the two. The filtered result has to be exactly the full result minus the unwanted pairs, with nothing extra and nothing lost. The collision sweep tests should show this holds over many random scenes.

Today CheckSceneCollision sweeps the whole tree and records every pair of live nodes whose rectangles overlap, each pair ordered by address. Callers like World filter by category only after the fact. In the sweep tests, RectNode has no category at all, because it uses the default. So nothing there could check a category-aware variant even if one existed. I'm adding an overload that takes a plain function pointer over two categories. A function pointer fits the stateless pair table World needs and keeps the sweep cheap. The collider record will carry the category so the filter never has to make a virtual call per candidate.

For the tests, RectNode needs a constructor argument for category, defaulted to Category::NONE, so the existing tests keep building. Grow gives each random node one bit from 1u << Int(0, 3). That draw consumes the generator too, so the scenes the older tests grow with their seeds will change. Those tests compare the sweep against Reference and don't rely on particular scenes, so they should still hold.

The new test has to pin down equivalence. For 200 scenes of up to 150 nodes, it takes Reference(root, root), keeps only the pairs the filter accepts, and asserts that this set equals what the filtered overload returns. I use ASSERT so the first scene that fails is reported and the loop stops there. The filter pairs bit 1 with bits 2 or 4 in either order, so asymmetric handling would show up. Bit 8 is never wanted, so rejection gets exercised too. Destroyed nodes, at one in ten, also still come up. A floor of more than 1000 kept pairs in total keeps the test from passing vacuously on empty results.